The wide (AVX2) read-back in the ring-spinning code has two ways to fetch ring starts. When the eight lanes fall within a narrow band of rings, it takes a load-and-shuffle path; otherwise it gathers. Because of this, the table of 32-bit starts is padded with sixteen extra copies of the last entry, which ties the table's size to how the read-back works inside. I want the read-back reduced to one plain way of fetching starts and the table sized to exactly the rings it describes. The output must not change. Less branching and no hidden padding mean fewer places for bounds to go wrong.

Right now `ReadBackAvx2` clamps each lane's ring index `i` and then reduces the eight indices to a minimum (`low`) and a maximum (`high`) with permutes, shuffles and min/max. If `high + 2 - base` is under 16, it loads sixteen starts from `start32 + base` as two vectors. It then builds each of the three needed start vectors with `_mm256_permutevar8x32_epi32` on both halves and a blend chosen by `de > 7`. In every other case it does three `_mm256_i32gather_epi32`. Both branches produce `starts[0..2]`, the starts of rings `i`, `i+1` and `i+2`, and the rest of the function uses only those. The fast path reads up to sixteen entries past `base`, and that is why `SpinThroughRings` allocates `ringCount + 17` entries and fills the tail with `start[std::min(i, ringCount)]`.

The cost is a reduction and a branch on every vector, plus two unaligned loads, six permutes and three blends whenever the fast path is taken. It also leaves a sizing rule on the table that only makes sense if you know the read-back's internals. The gather path already gives the same three vectors. So I am keeping only the gathers and building `starts` as a const array of three gathers at offsets 0, 1 and 2. I am not tightening the fast path or narrowing its window, because any version of it keeps both the branch and the padding, and the padding is the part that makes the table hard to reason about.

With the sixteen-wide load gone, nothing reads past `i + 2`. The table can shrink to `ringCount + 1` entries filled straight from `start[i]` for `i` up to `ringCount`, keeping the `INT32_MAX` clamp. I still need to check one bound. `i` is clamped to `rings - 1`, so the largest gathered index is `rings + 1`, and that must stay at or below `ringCount`. The old padding would have hidden a shortfall by repeating the last entry, so I need to confirm how `rings` relates to `ringCount` where both are set up. If the margin is not there, the table needs one or two more entries rather than silently reading off the end. The `backLanes` condition, which checks `start.back() < INT32_MAX`, is unaffected.

I also want to check whether anything else sized or indexed `starts32` on the assumption of the extra sixteen entries. That could be a scalar read-back or another caller handed the same pointer. Anything like that needs updating along with this.

A test should compare the wide read-back against the scalar path pixel for pixel. It should cover images where the eight lanes span only a few rings, which used to take the shuffle path, and images with a small centre or large radius where lanes span many rings, which always gathered. It should also include tiny ring counts where `i + 2` reaches the last entry, and a case near the `INT32_MAX` clamp where `backLanes` switches off. Identical output across all of these is what pins the change down.